In banked NES images, an absolute or indexed load, compare, arithmetic or BIT that reads another bank's bytes is listed with a bare address. The board run already records which bank each JSR or JMP target landed in. It should do the same for data reads, so the listing can name the table in the bank the read actually saw.

Right now BoardRunner only records far targets for JSR ($20) and JMP ($4C): it takes the PRG offset of the target and keys it by the instruction's own PRG offset. Data reads record nothing. Downstream, the tracer and lister can only name a cross-bank operand if they know which bank was mapped when it ran. The cause is simply that the runner never records that for reads. I'll reuse the same far_targets map instead of adding a second one, keyed the same way. For reads, the value is the PRG offset of the operand address, which is the table's start and not the indexed effective address, so it is stable across iterations. Only an offset every run agrees on will stick, since the map turns to -1 on disagreement. To classify, I'll build a throwaway Instruction and call reads_data from the idioms header, so "reads data" means one thing everywhere.

I read the operand from pc+1 and pc+2 with peek. It only counts where own[0] >= 0, meaning the instruction ran from PRG. Other code consumes the map and has to handle non-jump entries. The tracer notes a Banked address, and label_bank_entries has to give kDataLabel for opcodes other than $20 and $4C. A test should check that an indexed read of a table in a switched bank gets labelled and named in that bank.